The batch tool should refuse a step setting whose number lies outside the parameter's declared range, such as a negative CVD thickness. Nothing should run, and the message should name the step and the allowed range. The tests should pin this down alongside the other refused settings.

settingsRefused_data lists settings the tool refuses, each with a fragment of the expected message. Rows already cover an unknown parameter, a non-number for "Thickness" of step 2 (CVD), a negative whole-number count, and "yes" for a switch. None covers a value that parses as a number but falls outside the range ProcessTable::range declares for that parameter. Such a value probably needs refusing before anything runs. This matters more now that the physical-mode parameters (Concentration, Temperature, Etch Time) also carry declared ranges.

I'm adding a row with "2.Thickness=-5". It expects the message to start "\"Thickness\" of step 2 (CVD) takes a number from 0 to 1000000 ", which follows the wording of the existing "takes a number, not" message. I stop the match after the upper bound and its trailing space so that whatever unit text follows is not fixed by the test. -5 is clearly below the lower bound, so this row does not decide whether the bounds themselves are accepted. The check in the settings parser needs a look to confirm it reads the declared range and reports the bounds in this form.